When a test is killed for exceeding its time-out, the nats-server it started is never stopped. The server keeps running and holds its port and JetStream store. A test's private server should die with the test in every case, not only on normal destruction.

Today NatsServer forks and execv's nats-server, then relies on its destructor to kill the child and remove the JetStream store. If the test runner sends SIGKILL to the test process on a time-out, the destructor never runs and the server is orphaned. A destructor, an atexit handler or a signal handler in the parent can't run on SIGKILL, so the child has to arrange its own death. The place for that is the forked child, right before execv: prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives execv, and the kernel then kills the server when its parent dies.

There is a catch. Linux ties the parent-death signal to the thread that forked, not to the whole process. If a helper thread builds the NatsServer and that thread exits, the server dies early. So the header comment must say the object has to be made on the test's own thread. There is also a race: if the parent dies between fork and prctl, the signal is never sent. Checking getppid after prctl could close that gap, but the window is tiny. The store directory may still be left behind after a kill. A test should start a server in a child process, SIGKILL that child, and check that the server's port stops accepting connections.